Reading several fields by number takes each field's text as C text, so the text ends at its first 0 byte and its length has to be found again by scanning. A field whose decoded text holds a 0 byte probably comes back cut short. I want each text to come back whole, up to the same character limit as now, with its length known from the read itself.

ReadNumberedFields asks ZetTableGetRecordField for mode 3 with capacity kFieldTextChars into a buffer one byte larger. It then builds the string with assign(text), which stops at the first 0 byte and scans for it. The engine also answers mode 4: a length byte, then up to capacity − 1 characters, then a 0 when capacity is above 0. That is at most capacity + 1 bytes. So I switch to mode 4 with capacity kFieldTextChars + 1. The limit stays at kFieldTextChars characters, and the buffer grows to kFieldTextChars + 2 bytes to hold the length byte and the trailing 0. I then take text[0] as an unsigned byte for the length and copy from text + 1. This keeps every byte, including 0s, and needs no scan.

On an error I still set text[0] to 0, which now means length 0 and an empty text. The length byte only works if kFieldTextChars stays at 255 or below, so that needs a look. A test should check several things. A field with an embedded 0 reads whole. A long field is cut to kFieldTextChars characters. A failed read gives the empty text. Nothing is written past kFieldTextChars + 2 bytes.